Two problems affect how the launcher sets up its Java 21 runtime. When two launcher processes start at once and neither finds Java, both download and unpack into the same staging area. They can corrupt each other's work or fail. The runtime search also accepts any path that merely exists under the program's name, such as a folder or a file that cannot be executed. That stops the runtime from being reinstalled, and the launch then fails later. The wanted behaviour: only one process installs at a time, a waiting process uses what the first one installed, and only a real, runnable program counts as a found runtime.

Right now `find_java` walks the runtime folder's subfolders and then the top-level `bin`, and returns the first candidate where `present` (plain `fs::exists`) is true. A directory named `java` or `javaw.exe`, or a file left without execute rights, therefore counts as Java. `ensure_java_runtime` never repairs it, and the failure only shows up when the game tries to run it. I'll make the check ask whether the path is an executable regular file. Links that resolve to one still count, and links to a folder do not. `platform::is_executable_file` gives me that for both targets. A non-runnable entry is simply skipped, so a later subfolder or the top-level `bin` can still win. The `FindJava` cases need updating. The old "a folder counts as existing" case is now wrong and needs replacing with folder, no-execute-bit and symlink cases. Fixtures must write programs with execute permission.

For the concurrency problem, `ensure_java_runtime` currently removes the staging folder and installs without any coordination. I'll take `core::lock_folder` after creating the runtime folder. I'll lock its parent rather than the runtime folder itself, so the install gets its own lock file beside the runtime folder, apart from the locks that settings and the build list take. A minutes-long download must not block those short commands. After acquiring the lock I call `find_java` again, since the holder may have just finished. Only then do I emit the "Загрузка Java 21 Runtime..." progress, so a waiter that finds Java never reports a download.

The wait has to cover a full download plus unpacking. The download client allows 120 s per request, so I'll set 240 s and treat a holder beyond that as stuck. If the lock fails, I return its error. A test should run two ensures at once against a fake client and check that exactly one download happens and both return the same path.